When a sweep asks for more threads than the address-space limit can hold (say 32 workers with 8 MiB stacks under a 200 MB `ulimit -v`), it should run on the threads it can start. It should also report how many started, and not run out of memory. Today the first workers' stacks and arenas can use up the memory the study itself needs.

Today `start_workers` starts threads until the system refuses one, records the refusal in `why`, and `run_cases` reports how many started. Under RLIMIT_AS this fails in three ways. The stacks fill the address space until the last thread is refused, so nothing is left for the pending rows and the output buffer. Each worker may also open its own malloc arena, which reserves 64 MiB, and a worker without one finds no memory at its first row. Finally, a thread whose own record cannot be allocated throws bad_alloc, and nothing catches it.

My fix reserves room up front as a PROT_NONE mapping of twice PENDING_BYTES and unmaps it once starting is done. When a limit is set, I cap arenas at one with M_ARENA_MAX. I catch bad_alloc and report it as ENOMEM. Workers also wait on an atomic flag, so none allocates before the room is freed. The test I add runs 32 workers under an 8 MiB stack limit and 200 MB of address space. It expects " of 32 threads could be started (", meaning a partial start that is reported, not a crash.